The test network fixture can only be built on a freshly created local test database. Tests that need to run against a database that already holds the schema, such as one on the test server, cannot use it. I want to be able to point the fixture at an existing location with given credentials and get the same settings and stations.

Right now the Network constructor takes a path from testsupport::freshDatabase() and opens it through openAgain(path_). That hard-wires both where the database lives and how it is opened. So the fixture's seeding, meaning the station "here" and the SETTING row, can't be reused against a server database that already has the schema. I'll add a constructor that takes a location and db::Credentials. It builds a db::Database with nextName() and calls open(path_, credentials) itself. The default constructor then delegates with freshDatabase() and testCredentials(). That keeps a single seeding path instead of duplicating it. I'm not going through openAgain, because it doesn't take credentials.

I need to check whether testCredentials() exists already and matches what openAgain used, so the existing tests behave as before. The destructor probably assumes path_ is a fresh local database, so I should look at what it cleans up before a server location goes through it. A test should build Network from an explicit location and credentials and confirm the SETTING row and "here" are present.